When the built-in synth plays through a running JACK server, the latency it reports to a Link session leaves out the wait a note has for the synth's next block. Link beats therefore line up with the earliest moment a note can sound, not the middle of where notes actually land. The reported latency should include that wait.

Today the synth output's latency() just passes on the audio output's figure. For JACK that figure is the placement's delay plus the server's playback latency, and the JACK backend test pins exactly that sum. But a note only starts at the synth's next block, so it sounds anywhere from zero to one block later. On average that is half a block. I add that half block to the latency, computed from the synth's sample rate and its block size, and return zero when the rate is not positive. Adding the average, not the full block, puts Link's beats in the middle of where notes fall instead of biasing them late. If there is no output, the latency stays zero.

The JACK test has to expect the extra wait too. At 48000 Hz half a block comes to 666,667 ns after rounding. The test compares exactly, so it must use that rounded value and add it on top of the frame-based figure, not fold it into the frame count.